Listing a folder's contents is awkward to use from the copy code. Callers have to declare an empty vector, pass it in as an out-parameter and compare an integer status to zero. The copy code should get the result of a listing back directly and check success without a magic number, so that the listing call is harder to misuse.

Right now `copyFolderInto` and `copyDirectory` each declare a local `std::vector<platform::FolderEntry>`, pass it to `platform::listFolder` and treat any nonzero return as failure. `copyFolderInto` only uses the call as an existence check: it throws `CFExeption` with "<source> not found" and never reads the vector. The listing API is being changed to return a result object that carries both success and the entries, so both call sites need to follow. In `copyFolderInto` I only test `.ok()` and drop the unused vector. In `copyDirectory` I hold the result, return early when it is not ok, and iterate `value()`. The "." and ".." skip and the file/folder branching stay as they are.

I keep the behaviour identical: a failed listing still throws in one place and silently returns in the other. Any other callers of `listFolder` elsewhere in the project probably need the same update, and that still needs a look. A test should confirm that copying a missing source still reports "not found". It should also confirm that a readable folder copies the same entries as before, with "." and ".." still excluded.